In the contract's plan-period sub-form, saving an existing plan row adds the plan's add-on services to the contract again. Services the clerk deliberately removed come back, and so do services of a contract whose services could not be read. Add-ons should arrive only when a plan enters the contract, meaning a new row or a row switched to another plan. Separately, opening the signature picture for a plan that is not saved yet still queries the back end, and a failed read is silently swallowed. The clerk should be told of a real failure.

Today `updateAfterSave` runs the totalizer and then, whenever `m_contemAdicionalContrato` is set and `m_procAdicionarServicosContrato` exists, adds the contract's add-on services. It has no notion of whether the plan is new to the contract. Every save of a row brings the add-ons back, including ones the clerk removed on purpose. The decision needs to depend on whether the plan on the row differs from the plan the row held before.

I'll keep the row's plan id as it was loaded in a member, `m_idPlanoDaLinha`. In `afterFillForm` it starts at 0. When the presenter has an `IdRegistro` and the table is active, I locate that record by `ID_REGISTRO` and read `ID_PLANO`. The table may be filtered to the rows on screen, and then `Locate` could miss the record. So I switch filtering off under a `TDataSetFilterKeeper`, which probably restores the filter when it goes out of scope; I should confirm that it does.

`updateAfterSave` then adds services only when `m_idPlano != m_idPlanoDaLinha`, and afterwards sets `m_idPlanoDaLinha = m_idPlano`. A second save of the same row in one session therefore does not add them twice. `afterClearForm` resets the member to 0, so a cleared form behaves as a new row. The edge cases follow from this:
- A new row has no `IdRegistro`, so it stays at 0, and any chosen plan triggers the add-ons.
- A row with no plan compares 0 to 0 and adds nothing.
- A row switched to a different plan triggers them.

I prefer a plain comparison to asking the contract whether the services are already present. That check is exactly what fails when the contract's services could not be read.

While here I'm moving `gravarPlanoDependenteContrato` onto the base class's new `gravarVinculos`, as the dependent sub-form does. The base now owns the null check on `vinculosContrato()` and the loop over `linhasPlanoDependente()`. It also hands `m_listPlanoDependenteContratoRemove` to each row's `gravarVinculo`, a list that `mostrarVinculos` no longer receives. This form only supplies a callback that builds the `TVinculoPlano` from the row's person and description, plus this form's plan, plan text, due date and plan-period id. I read `EditPlano->text()` once, outside the callback.

In `abrirAssinatura` the current code always calls `GetBase64Assinatura`, even with `m_idPlanoPeriodoContrato` at 0. It catches `std::exception` and clears the string, so a plan that was never saved and a genuine read failure look the same, and neither is reported. I'll skip the call when the id is not positive. When it is positive, I'll catch everything and pass it to `TDravikHandleException::Handle`, then still open the view empty. That only stays harmless if an empty view sends no picture back and cannot wipe the stored one. I need to check that in the view before relying on it.

Tests should cover these cases:
- Saving an existing row whose plan is unchanged does not call the add-services procedure.
- A new row calls it once, and saving it again does not call it a second time.
- Changing a row's plan calls it.
- Locating the row works while the table is filtered, and the filter is restored afterwards.
- For the signature, a plan with id 0 makes no back-end request.
- A failed read for a saved plan reports an error and still opens an empty view.